In the audio processor, the logic that splits a host block into slices no larger than the prepared size appears twice. It exists once in processBlock and again in processSwitchingBlock, and both copies keep their own start/length loop. The two must agree on slice bounds, on the rule that a block longer than the prepared size is cut into pieces, and on the rule that an empty block still counts as one silent slice. I want that slicing rule stated in one place so the two paths cannot drift apart. Audio behaviour must stay exactly as it is.

Today processBlock and processSwitchingBlock each run the same do/while loop. It starts at zero, takes a length of std::min (sliceSize, numSamples - start), does that slice's work, advances start, and repeats while start < numSamples. The do/while form is deliberate: when numSamples is zero the body still runs once with length zero, which is the "empty block still counts as one silent slice" rule. Because that subtlety lives in two copies, a later edit to one loop could easily miss the other. Then the normal and bypass-switching paths would slice differently, and the bypass delay and crossfade could fall out of step with the processed signal.

I will put the loop into a small template helper in the file's anonymous namespace, next to isSounding. It takes numSamples, sliceSize and a callable, and it invokes the callable with (start, length) for each slice. The comment that explains the slicing and the empty-block case moves onto the helper. Each caller then passes a lambda capturing by reference. processBlock builds the slice AudioBuffer from the channel pointers and calls processSlice. processSwitchingBlock copies the dry input, runs bypassDelay.process, processes in place, and crossfades. I prefer a template over std::function so no allocation or indirection enters the audio thread, and a helper over a range or iterator type because the do/while-once semantics are awkward to express as a range.

The loop body, bounds and iteration count stay identical, so nothing else has to change. The existing tests still cover it. A useful pin is a block longer than the prepared size and a zero-length block through both processBlock and the switching path, checking the output matches per-slice processing. On the test side, the repeated "set parameters then run one silent block" code is being folded into a shared helper too.